When a test clicks into a frame that was created under a resting pointer, the click arrives at a position the frame never learned, because no motion is sent. The frame gets a button press at the wrong or stale position. A click should always land where the test asked.

Today fake_button queries the pointer and fakes a motion only when the pointer is elsewhere. X button events carry no position for the frame, so it relies on the last motion it handled. A frame mapped under a pointer that is already resting at the target point gets no motion at all, and its input_state->mouse_position stays wrong. The press is then reported at that stale point. Always sending a motion would fix this, but it would also add an EventMouseMove to every repeated click, which is noise tests would have to filter out. Instead, for a press, I also compare the frame's known mouse_position with (x, y) and fake the motion when they differ. A release keeps moving only when the pointer is elsewhere, so a drag still works.

The header comments for click and press_button need to say this. A test should park the pointer with XTest, create the frame under it, and check that the press is logged at (30, 40). It should then check that a second click at the same point logs no motion.